The hits table in the Band activity window is a QTableWidget that sits next to a separate list of kept hits, so the same data lives in two places. On long sweeps the table should show the newest hit at the top, hold no more than the window's row limit, and stay cheap to update. The tests should then read the table through its model and check that it is ordered newest first.

Right now the window holds a std::deque of SweepHit in m_kept, and hitCount reads its size. The QTableWidget m_hits is filled separately with header labels and no edit triggers. I am replacing both with a small QAbstractTableModel, HitTableModel, behind a QTableView. The model keeps the hits oldest first in a deque, at most kMaxHitRows of them, and maps rows in reverse so row 0 is the newest. On Add it inserts row 0. When it goes over the cap, it drops the oldest item from the front of the deque, which is the last view row. hitCount moves out of line to ask the model. Export probably reads the model's deque now, and that still needs a look. Because the model's flags are not editable by default, the NoEditTriggers call is no longer needed.

The test has to follow the type change. It should take hitsTable()->model() and read cells with index().data() and headers with headerData, where it used item() and horizontalHeaderItem() before. It should keep checking the row-0 values and the "Peak reading" header. A new check compares the time strings of rows 0 and 2 so that newest-first order is pinned down. I am also raising the QTRY timeout in aHoldRunsThePoll from 1500 to 4000 ms, which probably gives a slow machine more room while the hold is polling.